Tests that depend on external tools such as pymodbus, socat, mbpoll or ser2net quietly skip when the tool is absent. On a machine that should have them, like CI after scripts/setup.sh, a missing tool then shows up as a green run instead of a failure. Skips for missing tools should be handled in one consistent way across the test suites, so that setups where the tools are required can refuse to pass silently.

Each suite's SetUp checks for its tools through PeersMissing(), by running QProcess::execute("mbpoll", {"-V"}) and checking for a negative result, or both. On a miss it calls GTEST_SKIP() with a message pointing at scripts/setup.sh. The ser2net tests do the same with testing::kNoSer2net. Because the skip is written out at every call site, there is no single place to change what a missing tool means. I want one macro, TARVEL_SKIP_MISSING_TOOL, in a shared support header. It takes the message, so every site keeps its current text. The header can then decide whether to skip or fail, probably based on something in the environment that says the tools are required. It has to be a macro, not a function, because GTEST_SKIP and FAIL only return from the calling function.

The ModbusPeers, Mbpoll and ModbusTap fixtures, the Ser2netLine fixture's Start, and the standalone Ser2netModbusLine test all move to the macro. Inside Start the skip returns only from Start, so the fixture's caller still has to check for a skip, and that needs a look. The monitor test file also includes the header, probably for a skip of its own. A test should pin down both modes: a plain skip when tools are optional, and a failure that carries the message when they are required.